Now that workbooks are actually read from disk, the worksheet has to stand up to whatever a file contains. Today, finishing a sheet with many merged blocks takes time that grows with the square of the block count. A few huge blocks, such as a whole sheet merged, are not limited. A cell whose text index does not exist reads past the string table. Error cells with no code are kept. Currency values have no way in. Finishing should stay fast and bounded on hostile or very large files, keep valid content, and let readers store currency cells.

Right now finish() always stable-sorts the cells and copies them into a fresh vector to remove duplicates. It then settles overlapping merges by checking each block against every block kept so far, where the first block read wins. A block goes into the per-cell hash only if its area is at most kIndexedBlockCells and the running total stays within a budget of 2,000,000 cells. Every other block, however many there are, lands in largeMerges_, which lookups scan. Nothing limits how many blocks addMerge accepts. With tens of thousands of blocks the overlap loop turns quadratic, and every oversized block makes every mergeArea lookup slower. The sheet bounds also come from a pass over every cell.

I will split finish() into sortCells() and keepMerges(). sortCells skips the sort when cells_ is already in row-major order, which a reader that writes rows in order will usually produce. It removes duplicates in place, so the last value added still wins. For merges I do not want a spatial index. The code already has the per-cell hash, so I will use it as the overlap test. An ordinary block costs its own cells to check, plus a scan of the few large blocks.

To keep this bounded, large blocks (area above kIndexedBlockCells) are decided first, by a stable partition. At most 64 of them are kept. The ordinary blocks follow in file order. An ordinary block that would push the indexed total past a budget, now 1,000,000, is dropped rather than sent to the scan list. addMerge also stops accepting blocks once ReadLimits::kMerges is reached. This changes one rule. A large block now beats an earlier small block it overlaps, where before the earlier block won. Among ordinary blocks, file order still decides. Once the winners are picked, I sort them by top and left and rebuild the hash and largeMerges_ against the final indices. Anything that relied on merges_ being in file order needs a look.

On cells, setCell now drops Text and Error values whose string index is at or beyond strings_.size(), or whose string is empty. setError drops an empty code up front. A new Currency type gets setCurrency. The header needs the declarations, and stringCount() lets callers check indices. The text conversion side formats currency separately. With cells sorted, a row's first and last entries bound it, so the bounds loop can walk rows_. I still need to confirm that rows_ is rebuilt after hidden cells are dropped and before this point, and that no span is empty.

Edge cases to watch: a block entirely inside another block, a second large block overlapping the first one, a sheet with no cells but with merges, and merge rectangles given in reverse order.

Tests should cover:
- duplicate cells, where the last value wins;
- already-sorted and unsorted input giving the same result;
- a cell with an out-of-range text index or an empty error code being ignored;
- two overlapping ordinary blocks, where the first wins;
- a later large block winning over an earlier small one it overlaps;
- a 65th large block being dropped;
- the ordinary-block budget being enforced;
- mergeArea and value returning the right results after reordering, including hidden cells;
- the sheet bounds.